When the HTML export fails part-way, it destroys the previous page. On a full disk the old club page is overwritten and left broken. When the page fits but the statistics section does not, the user ends up with a page that has no statistics, and it still counts as printed.

Wanted: any failed export (page or statistics, with or without statistics switched on) leaves the existing page byte-for-byte as it was, leaves no stray file beside it, and tells the user plainly that the page was not written. A page saved through a symlink, even a dangling one, should still land where the link points, and the link should stay.

Today `WritePage` hands the chosen file name straight to `library.HTMLCustom`. If statistics are on, it then calls `InsertHtmlStatistics` on that same file. The library therefore truncates the existing page before it knows whether it can finish, so a full disk leaves last week's page damaged. The statistics step rewrites the file in place too. When that step fails, the code shows the raw reason and still sets `context.printed = true` on the grounds that the page itself is there. That is defensible for a fresh file, but wrong when an older, complete page was replaced.

The fix I want is to never touch the real target until the whole result exists. I'll begin a pending file beside `fileName` and give its path to the library instead of the real name. If statistics are on, I read back what the library wrote, build the page with statistics in memory, and write that into the pending file. Only when everything succeeded is it committed over the target. On any failure the pending file is dropped, so nothing is left beside the old page.

I considered a temporary directory elsewhere, but a rename across filesystems is not atomic and may not even work. A backup-and-restore of the old page was also an option, but it needs room for a second copy exactly when the disk is full. The spare file has to sit beside the link's target, not beside the link, so that the final rename replaces the real page and keeps the symlink.

Edge cases follow from that choice. If the pending file cannot be created at all, the library never ran, so I report it with the library's own "cannot create" number, 1, through `HtmlPageFailedText`. That way the user sees the familiar wording. A dangling link must be followed like any other save: the page appears at `web/new.htm`, the link survives, and nothing else ends up in `web`.

The statistics failure message changes meaning. It must now say the statistics could not be added and that the page was not written. `printed` must stay false, because no output was produced. The reason inside the message should name the real page path rather than the pending file's internal name, which probably depends on how the pending file reports its errors. The full-disk page failure keeps its library status of 2.

Tests should cover the following. The full-disk case puts an old page in place first and then fills the disk. It runs once with statistics off and once with them on, and each time checks the failure outcome, the single message, that `printed_` is false, that the page bytes equal the old ones, and that the folder holds exactly `club.htm` and the filler. For that last check I need a `FolderEntries` helper and `<set>`. The statistics-overflow test checks the same folder contents and the old bytes. It also checks the exact message, including "No space left on device" and the closing "The page was not written.", and that `printed_` is false. A new test pins the dangling-link behaviour.